Language texts are looked up by bare line numbers such as 33 and 89, spread across the person commands, dialogs and main window. A typo or a shifted line silently shows the wrong text. Each text should be looked up by a meaningful name that the compiler checks.

This header declares kLineNamesMissing = 33 and kLineClearDoseRates = 89 as plain ints, and its comment on namesMissingText refers to "line 33". The add and change person commands pass kLineNamesMissing to refuse(), and the person dialog passes it to L(). Elsewhere, callers use bare literals like L(19) or L(58). The registration header has its own set of int constants. Everyone shares the same number space, with nothing to tie a number to its meaning.

Rather than gathering more int constants per header, I want a single Text enum that L(), refuse() and the English fallbacks such as registrationEnglishText take. Then the local constants here can go, and the comment can name NamesMissing instead of a line number. kLineClearDoseRates also disappears, so its users (probably dose-rate clearing code) need a look and a switch to the enum. Each enum value must still map to the same line in the language file. A test should check that NamesMissing still resolves to line 33's text and that the English fallback is unchanged.